When a user clicks a different row in a list grid, the projects tree or a project form's table, handlers that load or act on "the selected row" can still get the row the user just left. A mouse press moves the current index before the selection, so the details, the Edit and Delete buttons and the commands lag one row behind. Every grid should report the row the user actually chose, and list pages should announce it once each time it changes.

Today TListPage::selectedRow asks the selection model for selectedRows and falls back to the first selected cell. TProjectsPage::SelectedRow and TProjectForm::SelectedRow each read the selection in their own way. On a mouse press Qt moves the current index first and updates the selection afterwards. So anything hooked to currentChanged that reads the selection still sees the old row. I want a single rule all three can share, so I'll declare free functions ShownIndex and ShownRow on QAbstractItemView next to the list grid. The rule: if nothing is selected, answer -1 or an invalid index. Otherwise trust the current index, and fall back to the first selected cell only when there is no current index. Trees need the index itself, because its row counts within its parent and the projects page maps it through flatRowOf. Hence ShownIndex as well as ShownRow.

Listeners also need one reliable signal. On a click the current index moves before the selection, and on a key it moves after. So I'll connect both selectionChanged and currentChanged, plus modelReset for reloads, to a followShownRow slot. That slot compares against a cached shownRow_ and emits shownRowChanged only when the row really changes. An empty selection with a lingering current index must still give -1. Tests should stop setting the selection by hand and click real rows through a QTest-driven helper. They should check that Edit enables after a click, that a reload disables it again, and that a tree child row resolves to the right flat row.